When a prepared query is reused and a later call leaves out one of its named parameters, that placeholder should be NULL for that run. Today this is not guaranteed. The reset before each run works by position, so a value bound in an earlier run can stay attached and silently feed into the next statement. That gives wrong reads or writes in the library. Any placeholder the caller does not name should be NULL on every run, whether the key is written with or without a leading colon.

Right now runQuery resets the query before binding. It reads query.boundValues().size() and calls bindValue(int(i), QVariant()) for each position, then binds each parameter by its colon-prefixed name. Our statements use named placeholders, though. Resetting them by index relies on how the driver maps names to positions, and I don't trust that mapping, especially if a name appears more than once. The goal is that anything the caller leaves out is NULL, so I'd rather work by name, in the same form the parameters are bound in.

To do that I need the statement's placeholder names. query.lastQuery() gives me the prepared text. A regular expression for a colon followed by an identifier pulls out the names, and I keep each one once even if it repeats. Scanning the text on every run is wasteful, so I cache the list per statement text behind a QMutex, in case queries run on more than one thread. The set of statement texts is probably fixed, so an unbounded QHash should be fine. I only bind NULL to names the parameters don't cover, checking both ":name" and "name", so a real value is never cleared and then rebound.

There is an edge case. The regex does not understand SQL, so a colon-word inside a string literal would also be reset. Binding a name that isn't really a placeholder may produce a warning, and I should check that none of our statements contain such literals. A test should prepare one query, run it with a parameter, then run it again without that parameter and confirm the column is NULL. It should also cover a repeated placeholder and keys written with and without the colon.